When another program takes a fan while the daemon is driving it manually, for example by putting the fan in manual mode at its own speed, the daemon does not notice and simply rewrites its speed every pass. The two writers then fight over the SMC. The daemon should detect the override and report it in the status. It should assert its speed a couple of times, and if the other writer persists, hand the fans back and stay out of the way until that writer lets go.

Right now pass() sends setManual(target_) every pass while manual_ is set, and it never compares what it reads back from the fans with what it wrote. A second writer that sets a fan's mode or target is overwritten on the next pass, without end. I want a separate watcher that compares each fan's mode and target against the last write. It should tolerate SMC rounding and clamping to the fan's maximum, and a mode that never reads manual on machines without a mode key. It reports either "assert again" or "step back". The loop should only run this check when the previous pass really drove the fans and every write succeeded, so I track a written_ flag. That flag has to be cleared on a missed sleep, when no fans are found, and whenever a write fails, so a stale write is never compared.

When I step back, I call setAuto so the fans still at my speed are not left manual with nobody driving them. I remember when and why, and I hold off from taking over for at least a minute, and longer while any fan stays in mode 1. The header needs the watcher member, the flag, a step-back record with a steppedBack() accessor, and a stepBackHold constant. Tests should pin down these cases. Two reasserts come before the step back. No writes happen while the fan is held. The daemon takes the fans again once the other writer releases them. A one-off firmware reset is forgotten after a minute.